The plan report ignores item conditions. It never says what an item's run conditions will decide, and it never warns about them. It also predicts failure only for unsigned signed="1" items. The plan should judge conditions for every item the run reaches and warn about them, both for exe and library items. When an item fails with any error code, the prediction should name that code and the reason.

In this file, WarnAboutExeItem and WarnAboutLibraryItem each collect the warnings that RestartWarnings returns for an item and add them to the WarningList, and then each adds its own checks. Nothing looks at an item's conditions. The plan builder is changing alongside this. It will judge conditions through PlanConditions, but only for items the run actually reaches, and then call MarkSignedFailure. Predict will then report any failing item's fail_code and why, not only error 52. So this file has to show condition problems as warnings in the same way it shows restart problems.

I'm following the RestartWarnings pattern: a helper that takes the location and the item and returns a list of PlanWarning. Each warning's code and text goes straight to warnings->Add. Each warner gets one loop placed right after the restart loop. This keeps the warning order stable and leaves the checks for signed items, missing files and system="1"/"0" as they are. Whether the helper stays quiet for unreached items, which have no judged conditions, still needs a look. A test should check that both exe and library items with a condition problem produce the warning, and that items without conditions produce no new warnings.